The main Sudoku window is fixed at its design size, and nothing on screen can be made larger or smaller. Users on big or dense screens cannot enlarge the grid. The common File commands also have no keyboard shortcuts. In the Visualizza menu I want commands to enlarge the window, shrink it and go back to normal size, with the usual Ctrl-based shortcuts. Apri, Salva and Chiudi should get Ctrl+O, Ctrl+S and Ctrl+Q. A status-bar clock should also run once a second during play, so the player can see how long the game has taken.

Right now Form1's constructor builds every MenuItem from a name, a parent and a caption. A few items take a fourth argument that works as an accelerator: mSoluz has "F12" and mApplica has "F2". The File items mApri, mSalva and mChiudi have no shortcut. The Visualizza menu stops at the Soluzione item, and nothing in it changes the size at which the window shows its content. The flat `menu` vector holds every item in window order, and afterwards the Modifica group is inserted before mAzio.

For zoom I'll add three items, mIngrandisci, mRiduci and mDimNormale, to the bottom of Visualizza. A new separator, msp12, sits between them and mSoluz so they read as their own group. I'll give them Ctrl++, Ctrl+- and Ctrl+0, the shortcuts people already know from browsers. The File items get Ctrl+O, Ctrl+S and Ctrl+Q through the same fourth-argument form that F12 already uses, so no new mechanism is needed. The member declarations in the header must follow the order of the initializer list. Otherwise the compiler warns, or worse, the members get initialised in an order I don't expect. So the four new members go right after mSoluz there as well.

The `menu` vector has to list the new items in the same position, after mSoluz and before mStrumenti. Rebuilding the table by hand would be error-prone, so I'll insert the four entries and let the formatter reflow the columns. The std::find on &mAzio that inserts Modifica does not care about this, because the new items come after mAzio. Modifica still ends up between File and Visualizza.

The clock needs its own timer. The header is getting a TempGioco timer of 1000 ms for it. Every control that the window mirrors is gathered by controlli(), which is probably how the toolkit learns that a timer exists and ticks it. So TempGioco has to be added to that list next to TempCons and TempEr. If I leave it out, the timer would probably never fire, and the status line would stay frozen.

The real work is elsewhere and still needs doing. The Qt window needs a scale factor, taken from the size of the area under the menus, and it must place every widget again when that factor changes. It also needs applyZoom to resize the window for these menu items, and a changeEvent that reports minimise, restore and maximise through windowState and onResize, so the clock can pause. The click handlers for the zoom items, the scale model with its largest level, and the clock state in the game logic probably live in other files. I still need to check how they tie into Form1. In particular, Ingrandisci has to be disabled at the largest size, and the other end probably needs the same care for Riduci.

For tests, the invariant suite should flag a scale level past the maximum, and it should flag Ingrandisci left enabled at the maximum. It should accept Ingrandisci when it runs through the menu's onClick. For the clock, it should flag these cases: the clock running while the window is minimised, TempGioco disabled while the clock runs, time going backwards, and a hint count the status line does not show. It should accept a minimise that arrives through onResize and a hint taken through Cons1's mouse events. The random session should also send "finestra" state changes and "attendi" waits, sometimes close to an hour long, so the pause and the totals get exercised.